When the application connects to a database server over the network and the server does not offer encryption, the connection quietly carries on in clear text. The user name, the password exchange and the books then travel unencrypted across the office network, and nobody is told. By default a network connection should insist on encryption and fail if the server cannot provide it. An administrator on a trusted network should still be able to allow clear text through PGSSLMODE or the connection string. Local socket connections should keep working as they do today.

Today `ConnectTo` builds the keyword and value arrays for libpq. It adds `connect_timeout`, then `dbname` carrying the whole conninfo string, then the password when one is given. It never sets `sslmode`, so unless the environment or the connection string names a mode, libpq uses its own default of prefer. Under prefer, libpq asks for TLS, and if the server answers no, it sends the startup message in clear text anyway. The user name, and whatever follows it, cross the network unencrypted with no warning to anyone.

I want require to be the default whenever nobody has chosen a mode. In `ConnectTo` I check `PGSSLMODE`. If it is unset or empty, I push `sslmode=require` onto the arrays. I treat an empty variable like an unset one, because an empty value is more likely a leftover export than a real choice. Placement matters. I put the key before `dbname`, because the conninfo string is expanded from that slot. A `sslmode` written in the connection string probably overrides the earlier entry, so an explicit `sslmode=disable` or `prefer` there still wins. I need to confirm that `dbname` expansion is switched on and how libpq orders overrides.

The obvious alternatives are worse. I could splice `sslmode=require` into the conninfo text, but then I have to parse and merge it with whatever the user wrote. I could append the key after `dbname`, but that would silently override a mode the connection string sets on purpose. I could call setenv on `PGSSLMODE` inside the process, but that would change behaviour for every other libpq user in it. Adding the key only when the variable is absent keeps both escape hatches, the environment and the connection string. The comment on the new key records that libpq asks for no TLS on a unix socket, so local connections should behave as before. That is worth checking against the libpq version we ship.

What else needs attention: a refused connection under require has to come back through the same error path as any unreachable server. The test expects `EDBEngineError` with `DBIERR_NOSERVER`, and I need to confirm the mapping produces that code and not something the user would read as bad credentials. Any deployment that relies on plain connections will now fail until someone sets `PGSSLMODE` on that machine. That belongs in the release notes.

For the test, I need a server that speaks just enough of the protocol. A small listener on a loopback port answers "N" to every 8-byte encryption request. It keeps reading until it holds a whole startup packet, using the length in bytes 2 and 3, which is enough for a short packet, and then hangs up. It records everything it received after the refusals. Polls are bounded at 120000 ms so a broken client cannot hang the suite forever. The test calls `ServerSchemasWith` against 127.0.0.1 with user `tv_ana`. It runs twice, once with `PGSSLMODE` unset and once with it set to prefer.

Both runs must fail with `DBIERR_NOSERVER`, because the fake never answers as a real server. The difference is what reached the wire. With no mode set, `tv_ana` must not appear in the clear text at all. With prefer, it must appear, which proves the override still reaches libpq. The test saves and restores `PGSSLMODE` so it does not leak into other tests. The server thread is joined before its captured bytes are read.